The per-texture CPU time limit in the DataMatrix work test is too tight. It can fail on a slower or busy machine even though the code is fine. This matters most in sanitized and debug builds, where the margin over the measured times is small. I want bounds with a clear, stated margin that only trip on a real slowdown.

The comment gives the measured cost of one run on a 1000 x 1000 texture. It is about 0.02 s at most in an optimized build, 0.14 s in the AddressSanitizer debug build, and 0.4 s under ThreadSanitizer. Yet kMostCpuPerTexture is 1.0 for the sanitized or non-NDEBUG case and 0.1 otherwise. That leaves only about two and a half times the ThreadSanitizer figure and five times the release figure. A loaded CI runner can probably exceed that, so the test is flaky rather than wrong. I will apply one rule: allow roughly ten times the slowest measured figure in each build group. That gives 4.0 for sanitized and debug builds, which covers ThreadSanitizer's 0.4, and 0.2 for release, ten times 0.02.

I keep the detection logic as it is, with __has_feature, __SANITIZE_* and NDEBUG all folding into the generous branch. I will reword the comment so it states the tenfold margin and the reason for the numbers is visible. I will not raise the release bound further. It still needs to catch a real regression, such as losing the 1-px board or reusing the buffers.